A two-pass analogue-output write (zero first, then full scale) only pairs its second step correctly when that step sits directly below the first one on the command stack under the same command. When something else lands in between, such as another click's step, the full-scale step either goes unpaired or the wrong step is taken as it. The device can then end up half calibrated, or with full-scale values read after the zero pass. Each pair's full-scale step should write the block fixed at its zero step, whatever is queued around it, on serial and on network.

Today `nextAqZeroFullBlock` finds the pair by stack position. On a two-pass first step it looks at `top - 1`. If that slot holds the same command (34 serial, 18 network, which is why `WriteOutAQ` needs a `Transport`), it records that slot in `pass.Slot` and builds both blocks. A later call whose top equals `pass.Slot` returns the fixed block. If the top has already dropped below that slot, the fixed step is forgotten. If the slot below is a different command, the zero step is written and no full-scale block is fixed at all.

The trouble is that "directly below, same command" is a guess at which step belongs to the pair. A download may queue the pair while other steps already wait on the stack. Another click can also push its own step of the same command next to it. Then the neighbour check either fails, so nothing is fixed and the second pass reads whatever the boxes hold later, or it picks a slot that is not the pair's. The stack can carry a per-slot argument, so I want the download to say which step is which: it pushes the full-scale step with index 9 and then the zero step with index 8, so zero runs first. The sequencer already moves the slot's argument into RequestIndex before the step runs.

So I identify the full-scale step by `requestIndex() == kAqPairFullScale` while a pass is fixed, not by slot number. `pass.Slot` becomes a plain `pass.Fixed`. The first step always fixes the full-scale block, whether or not a matching command sits below. The `command` parameter and `WriteOutAQ`'s `Transport` go away, because nothing compares commands any more. I give 8 and 9 names in the header, since the index-8 branch now sets RequestIndex to the same constant the check reads. Calling code that passed the transport has to drop it. The parameter-file download has to queue the pair with those arguments, which probably needs a look at how it pushes them.

Edge cases to watch. The old code dropped the fixed step when the top fell below its slot. That path disappears, so a fixed block now lives until an index-9 step runs it. The header promises that loading or emptying the stack drops the fixed step and the flag, and I still need to confirm that the reset path clears `Fixed`, not only the old slot. A refused pair still leaves `Fixed` set with an empty block, so its index-9 step returns nullopt and sends nothing. The pending flag is still cleared on the zero step, so nothing later can turn into a write through it.

The test harness should run a network step the way the sequencer does. It copies `commandArgumentAt(top)` into RequestIndex, calls `WriteOutAQ(operations())`, and lowers the top. A helper should queue the pair as a download does, with the flag optionally set between the two pushes. The tests should pin down that the first pass writes zero and the second writes the fixed full scale across lost replies and interleaved reads. They should also check that the queued zero/full read carries argument 0, and that a pair with an unconvertible box writes nothing on either pass.